When the dart tool places a bent or short dart at an outline point, it adds the half-width values and the new points to the piece before it checks whether both leg ends can get a rule. If the element beside the dart point is neither a point nor a curve, the tool gives up, but those values and points stay behind in the piece. A failed dart should leave the piece untouched. A successful one should add its values first, then its points (L1, L2, then the two bend points), then their rules in the same order, so the piece's contents are predictable.

Today `LegEnd` takes the piece and does all of its work inside. It computes the leg-end position, picks a `KSourcePleateVertPoint` or `KCurvePleateVertPointSource` depending on what lies beside A, and hands both to `AddRuledPoint`, which puts them into the piece. When the neighbour is neither kind it returns nullptr. The callers only learn of that failure afterwards. In `kBentDart`, `w1` and `w2` are raw `new KData` objects already passed to `piece->AddData`. The first leg end may already be in the piece when the second fails, and both bend points are always added. Only then does the `!l1 || !l2` check break out. `kShortDart` has the same problem on a smaller scale: the value and possibly one leg end remain.

The root cause is that building and committing happen together. To fix it I want `LegEnd` to build only. It should return the new point together with its rule, which is null when no rule fits, and it should not touch the piece. I'll add a small `RuledPoint` struct that holds a `unique_ptr<KPoint>` and a `unique_ptr<KSource>`. The KData values also become `unique_ptr`s until the decision is made. After the `made[0].rule` and `made[1].rule` check passes, the case releases the values into the piece and then commits the points. If it breaks early, everything is destroyed by its owners and the piece is left as it was.

For the commit I'll write `AddRuledPoints`. It first checks every entry for a missing rule and returns false without adding anything. Then it adds all the points in order. Then it calls `Create()` on each rule and adds it, in the same order. The alternative would be to keep calling `AddRuledPoint` once per entry after validation. That also avoids the leftovers, but it interleaves point and rule additions, with each rule created right after its own point. Adding points first and rules second gives a fixed layout. It also means each rule is created once every new point already sits in the piece. `AddRuledPoint` returns something it calls `kept` rather than just its argument, so I need to check whether it ever substitutes an existing point. If it does, the new path, which takes `l1`, `bend1` and the rest straight from `made`, changes that behaviour, and I have to confirm that is acceptable for darts.

The bend points are built in place in the vector. I push the point, then attach a `KSourceVertPoint` referring to `made.back().point.get()` and `w2.get()`. I grab raw pointers to the four points before committing; they stay valid because release only transfers ownership. The callers already check the rules, so the bool from `AddRuledPoints` is redundant there, but the helper stays self-contained. The code after the commit — `AddDart`, `AddOuterNotch` and the rest — keeps using `l1`, `l2`, `bend1` and `bend2` exactly as before.

Edge cases: a failure in only the first leg or only the second must leave nothing behind. In the bent dart the bend rules are always present, so only the legs can fail. Values added via release are the same objects the rules point at, so their lifetime is correct. Whether `KSource` destructors safely tolerate never having been created or added is worth a quick look, since the rules are now destroyed unused on failure.

A test should click out a bent dart and record the point, source and data counts beforehand. It should then assert four new points and four new rules in the order L1, L2, B1, B2, mapped from the dart's elements 0, 4, 1, 3. Each rule's first destination should match its point, and the two new values should read 5 and 6. Ideally a second test would place a dart beside an element that is neither a point nor a curve and check that all the counts stay unchanged.